Some Qt front-end sources, including the screen probe that reports screen width, screen height and font scale, are still indented with two spaces. Other parts of the project use four-space bodies and wrap long lines, so the style is mixed. The wanted outcome is one consistent house style across the project with no change in behaviour. Uniform formatting keeps future diffs readable and lets a formatter run without producing noise.

In this file, ScreenWidth and ScreenHeight read the primary screen's geometry and fall back to 0 when there is no screen. FontScale compares the height of the application font, or of the font in font_ when it is set, against the same font at a pixel size computed from the point size at kStandardDpi. It returns 1.0 for pixel-sized fonts, for non-positive point sizes and for degenerate heights. All three function bodies use two-space indentation, which is out of line with the four-space style used elsewhere. The fix is purely whitespace: re-indent the bodies to four spaces and leave every expression, condition and constant exactly as it is. GetFontSize is already a one-liner and needs nothing.

I'm applying the same formatter pass across the project rather than hand-editing, so everything converges at once. In other files that pass re-indents bodies and access specifiers and wraps lines that run past the column limit. In this file the long setPixelSize line stays on one line in the new layout, so the limit probably allows it, but I'll let the formatter decide instead of wrapping by hand. No behaviour moves, so no new test is needed. The existing tests for the probe and the rest of the build should still pass, and a compile is enough to confirm nothing changed semantically.